When the emulator runs headless, SDL's video init still inhibits the screen saver and connects to the D-Bus session bus, and it can even launch a new session bus when a display exists. It holds that connection while video is up. Headless runs should leave the user's desktop session alone.

Right now initVideo only forces software GL when the offscreen driver is requested, then sets the video driver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL's defaults disable the screen saver and bring up D-Bus for its own purposes, such as inhibition and input-method support. A headless session has nothing visible to keep awake and nothing to type into, so both side effects are pure cost. With a real display they can also spawn a session bus that stays around. The check has to key on headless(), not on offscreenDriver, because a headless run may still use a real driver.

Both settings must be in place before SDL_InitSubSystem. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". I point DBUS_SESSION_BUS_ADDRESS at "disabled:" with overwrite on, so an address inherited from the environment can't win. Connection attempts then fail fast and don't autolaunch. Unsetting the variable instead would probably invite autolaunch, which is the very thing to avoid. Rewriting the environment affects the whole process, so I should check that nothing else here depends on the session bus when headless.

A test should show that a headless init with a display leaves the screen saver enabled and opens no D-Bus connection. It should also show that a non-headless init keeps the current behaviour.